The locking in the generations code, which tracks the archive's loaded directory, the kernel's node numbers and the changes to report, is kept by convention only. Which mutex guards which member, and which functions expect a lock already held, lives in comments. Nothing checks it. The first load, for one, reloads without the load lock that later reloads take. I want the lock rules stated in the header and checked by the compiler, so that a missing or doubled lock fails the build instead of showing up as a rare race in a mounted archive. Behaviour must not change.

Today the class uses the standard primitives directly. `mutex_` is a shared mutex, taken shared in `current()` and `kept_attr` and exclusive in `install`, `note_changes`, `remember` and `forget`. `created_mutex_`, `changed_mutex_` and `load_mutex_` are plain mutexes, and the teller waits on `tell_` with a predicate lambda. `refresh()` and `take_up()` take `load_mutex_` before reloading or installing. `load()`, however, calls `reload(reason, true)` with nothing held. That is harmless only because no other thread is running yet, and nothing states or checks it.

The fix is to make the rules machine-checked. I plan to switch every lock in this file to the annotated wrappers from `engine/locks.h`: `MutexLock` for plain mutexes, `ReaderLock` and `WriterLock` for the shared one, and the wrapper's condition variable, which waits on the mutex itself. The header then declares the contracts. `reload`, `install`, `note_changes` and `number` are marked `REQUIRES(load_mutex_)`. The public entry points that lock for themselves, such as `load`, `refresh`, `take_up`, `current`, the created-path functions and the teller functions, get `EXCLUDES` on the mutex they take.

Once `reload` requires `load_mutex_`, the analysis rejects `load()` as written. I could exempt `load` from analysis, since it runs before the teller thread exists. But I would rather hold the lock in a small inner scope around `reload`. The cost is nothing, and the first load then follows the same rule as every later one. The teller thread must start after that scope closes, because `reload` is called with `wait` true and I don't want the lock held any longer than needed.

The predicate form of `wait` has to go, because the analysis cannot see that the lock is held inside a lambda. In `teller()` I'll write it as an explicit loop: while neither `tell_wanted_` nor `ending_` is set, wait on `changed_mutex_`. This keeps the spurious-wakeup behaviour of the predicate version, and `ending_` is still checked first after waking. After `tell_wanted_` is cleared, the loop goes on to call `tell_changes`, which is now marked `EXCLUDES(changed_mutex_)`. I still need to check that the code there releases and retakes the lock in a form the analysis accepts.

I am not changing the lock order. `install` and `forget` take `mutex_` exclusively and then `created_mutex_`. In `note_changes`, `created_mutex_` is held in a scope that closes before `mutex_` is taken. `note_changes` takes `changed_mutex_` only at the end, after the writer lock's scope has closed. The `going` pointer in `forget` is still let go outside the lock. The header loses its direct includes of the standard mutex and condition variable headers, so anything else that relied on them through it may need its own includes. The same conversion runs through the ordered-work and span-cache code. Their annotations probably expose similar unlocked reads, as with `stopped_` there.

For tests, the main check is a clean Clang build with thread-safety warnings turned into errors. If I drop the lock in `load()`, or call a function marked as excluding `created_mutex_` while holding it, the build should fail. At runtime the existing tests should pass unchanged. I also want tests for three things: the first load followed by `refresh` and `take_up` still installs the right generation, `tell_changes_later` still wakes the teller, and `stop_teller` ends the thread promptly even with no change pending.